When a test harness runs an executable under resource limits, the child always inherits this process's environment exactly as it is. There is no way to give one run an extra variable, override one that is already set, or drop one, short of changing the parent's own environment, which affects everything else running at the same time. I want the run options to carry environment changes for a single run. Setting a name should replace any inherited value, and naming a variable without a value should remove it. The parent's environment must stay untouched.

Today runexecutable writes the stdin file, flushes stdout and stderr, and forks. In the child it applies the rlimits, optionally ignores SIGXFSZ, builds argv from copies of program and args, and calls execv, so the child inherits environ as it is. To control the environment I switch to execve and pass a prepared envp. A change entry is either "NAME=value", which sets NAME, or a bare "NAME", which removes it. I add a vector of such strings to runoptions. A helper copies environ, and for each change it erases every entry that begins with "NAME=" and then appends the entry if it contains '='. Matching on name plus '=' keeps "FOO" from also removing "FOOBAR". Because changes apply in order, a later entry for the same name wins.

I build the environment in the parent before the fork, not in the child. This process may be running threads, and after fork only async-signal-safe calls are reliable in the child. Allocating there can deadlock on a lock some other thread held at fork time. The argv construction already allocates in the child, so I move it ahead of the fork as well. The child then only makes setrlimit and signal calls and calls execve on storage that already exists. The strings in path, copy and environment must outlive the fork, so they are locals in the parent's scope.

A test should set a new variable, override one that is already present, and remove one, then check the child's view of each. It should also confirm that removing "FOO" leaves "FOOBAR" in place, that the parent's environ is unchanged afterwards, and that an empty change list passes the environment through unchanged.